The visualiser's PipeWire capture tears down each attempt by hand. Every early return repeats its own partial cleanup, and the paths already differ: a failed stream creation clears the loop slot but does not reset the audio-seen flag. The passive link it makes from the target's output ports to its own input ports is a copy of the daemon router's link code. I want the capture attempt to release its PipeWire objects in one well-defined order on every way out, and both places to share one passive-link routine, so a fix to either lands in both.

Today RunOnce holds raw handles: a pw_main_loop, a pw_stream, the stream's pw_core, a pw_registry with a spa_hook listener, a timer source and a vector of raw link proxies. Success and failure both reach a block at the bottom that reads audio_seen, clears the slot, and then destroys the timer, the links, the registry hook and proxy, the stream and the loop before resetting audio_seen. The two early exits do their own subsets. A Publish failure destroys only the loop. A failed pw_stream_new_simple clears the slot and destroys the loop but leaves audio_seen alone. Any new exit would need its own copy of this, and that is where the paths drift.

I'll put owning wrappers in Attempt and let destruction order do the teardown. The daemon already uses wrappers of this kind from its pw_handles header. I'll move that header to a shared core location so the vis code can include it, update the daemon's includes, and add a stream wrapper that calls pw_stream_destroy. Attempt's members are declared in creation order: stream, then the borrowed core pointer, registry, registry listener, links, timer. Reverse destruction then runs timer, links, listener, registry, stream. That matches the old manual sequence, and the hook comes off before the registry proxy goes. The core stays a plain pointer because it belongs to the stream and dies with it.

The slot and the flag need care. Only the loop outlives the attempt. A small guard object declared after the loop and before Attempt therefore runs after every attempt handle is gone and before the loop is destroyed. Its destructor clears the slot and resets audio_seen. The result is still taken with audio_seen.load() in the return expression, which is evaluated before any destructor runs. Ordering changes in two ways. The slot is now cleared after the handles are freed rather than before, but the loop pointer it publishes is still valid at that point. The failed-stream path now also resets audio_seen. The Publish-failure path returns before the guard exists, so it neither clears the slot nor touches the flag, the same as before. pw_stream_new_simple takes ownership of the properties even when it fails, so nothing else needs freeing there.

For the links, I'd rather not keep two copies of the snprintf, properties, create-object and free sequence with the passive and no-linger keys. I'll add a shared helper that takes a core and the two port ids and returns an owned proxy, then call it from both TryLink and PwRouter::LinkNodes. The router keeps its own error report and refusal bookkeeping around the call. TryLink still skips a pair when creation fails, and only records the pair as linked once a proxy exists.

Other choices would be a scope-exit lambda that replays the old block, or a goto-style single cleanup label. Both keep the order implicit in code someone has to keep in sync. Member order plus typed deleters makes it structural, and it matches what the router already does.

Tests should pin down the ordering contract. On each exit (Publish failure, stream creation failure, connect failure, a normal quit), check the slot state and audio_seen afterwards, and check that the returned value reflects audio seen during the run. PipeWireCapture takes RunOnce as an injected function, so the retry logic can stay faked. The link helper is probably best covered by the existing router tests, if they exist, so the passive and non-lingering properties are still asserted from one place.